Each number field still carries its allowed range in more than one place: the edit fields in the dialogs, the check on values read from a file, and the tariff's blocking-hour limit. These can drift apart. Each data field should have one set of limits that all of them share.

Right now `CTarif2::BerechneSperrzeiten` caps computed blocking hours at `datenbereich::kSperrzeit.max`. If the hours go past that, it tells the user and uses the cap, so that a converted tariff still loads. The dialogs and the read check are moving to per-field rules from `FeldRegeln.h` (`FeldRegel(ID_…)`, `LeseRegelVon`, `feldregel::k…`). This code should read the same rule for blocking hours, not keep its own reference into the old range table. From the casts in the read check, the rule's bounds are probably doubles. So here I convert `feldregel::kSperrzeit.max` to float once, and compare the hour count with it the same way as before.

The behaviour should stay as it is. A count at exactly the limit passes unchanged. A count above it is lowered to the limit. The message still shows the limit as an int through `static_cast<int>(hoechstens)`. A test should pin all three: a tariff whose periods add up to just the maximum gets no message, and one above it is capped, with a message naming the consumer, the hours and the limit.